The settings and credential types used to build a language-model invoker from a model id, namely the model-id input, credentials, per-option values and the ordered settings map, are defined only in the language-model invoker's build header. Any other builder that needs the same shapes has to copy them or depend on the LM invoker layer. The table of which invoker class serves which provider is also not readable from outside. I want these types shared from a common place, with existing `lm_invoker::` spellings still compiling unchanged. I also want the provider table exposed in the same order that refusals list providers.

Today this header owns four things. The first is `ModelIdInput`, a variant of a text id or a parsed `schema::ModelId`. The second is `Credentials`, which holds none, a key or path text, or a JSON object of fields. The third is `KwargValue`, which holds either a JSON value built from plain convertible values or a live object read back with `object_if<T>`. The fourth is `InvokerConfig`, an `nlohmann::ordered_map` from option name to `KwargValue`. None of this is specific to language models. The provider-to-class registration that the build function consults is internal, though the refusal message already enumerates it in some order.

I plan to move the four types into a utils build header and pull them back into `lm_invoker` with using-declarations. That way `lm_invoker::Credentials`, `lm_invoker::InvokerConfig` and the others name the very same types as the utils ones, and callers need no edits. Redefining them per invoker kind would produce distinct types and break code that passes one builder's config to shared helpers. Alongside the types, the utils header should carry a class-templated provider map, `ProviderToInvokerMap<Base>`. This header then only declares `PROVIDER_TO_LM_INVOKER_MAP()` over `BaseLMInvoker`. I make it a function returning a const reference rather than a global object so that static initialisation order across translation units does not bite callers. The function also fixes the listing order that refusals use.

Dropping the standard-library and nlohmann includes here is fine for this header itself, since the utils header has to include them to define the types. Sources that leaned on this header for `<string>`, `<variant>` or `nlohmann/json.hpp` transitively probably still get them, but that needs a look. I also need to check that the definition of the map and the build function in the source file are updated to use the shared template. Other invoker kinds could adopt the shared types next, but that is separate work.

Tests should pin down several things. `lm_invoker::Credentials` and `utils::Credentials` must be the same type, and likewise for the other three. A config built with `KwargValue::object` and with JSON values must still build an invoker as before. The keys of `PROVIDER_TO_LM_INVOKER_MAP()` must appear in the same order the unknown-provider error lists them, and an unknown provider must still raise `RizurodezValueError` naming every registered provider.